In the main city scene, the birds' flapping animation and the battle soldiers' animations both name their frames "@_0.png", "@_1.png" and so on. Because the birds go through the shared sprite frame cache, one sheet's pictures can end up shown in place of the other's, and launching birds can strip frames that soldiers need. The birds should animate from their own frames without touching anyone else's. Separately, the town square button in the city layout does nothing when tapped. It should run the scripts' town handler, the same way the other buildings run theirs.

Today, every time `launchBird` runs, it calls `addSpriteFramesWithFile(kBirdSheet, kBirdTexture)` on the shared `CCSpriteFrameCache`. It then looks up "@_1.png" through "@_7.png" by name, collects whatever it finds, and calls `removeSpriteFrameByName` on each of those names. The trouble is that those names are not unique to the birds. The soldier sheets use the same "@_N.png" scheme. If a soldier sheet is already loaded, the bird lookup picks up soldier frames, and the removal then deletes the soldier's entries. If the birds load first, their "@_0.png" is never taken back out, because the loop starts at 1. That leftover frame then blocks the soldier sheet's own "@_0.png" from being added. Either order gives the wrong pictures.

Reloading and trimming the shared cache more carefully would still leave the race between sheets. Instead, I want the birds to read their sheet without adding anything to the shared cache and to keep the frames privately. The cache can parse a sheet into a dictionary, `readSpriteFramesWithFile`, and I take frames 1 to 7 out of that dictionary. I read the sheet once per panel, store the frames in a retained `CCArray` member, `m_pBirdFrames`, behind a small `birdFrames()` accessor, and `CC_SAFE_RELEASE` it in the destructor. After that, `launchBird` just asks for the array, and no bird work ever touches a shared name.

A few edge cases need handling. If the sheet cannot be read, the dictionary is null. The loop's condition checks for that, so the array stays empty and the existing fallback of `CCSprite::create()` still gives a frameless bird instead of a crash. Missing individual frames are simply skipped. Because the array is created once and retained, repeated launches stop re-reading the plist. `forgetWidgets` should not clear the array, since the frames belong to the panel rather than to any widget.

The cache itself is being tightened in the same effort. Parsing becomes separate from adding, a sheet that finds some of its names already present says so in the log, and removing a sheet only removes the frames that sheet actually added. That protects other callers too. Even so, the birds should not depend on any of it.

The second need is the town square. The layout has a "town_btn" that no building entry binds, so I add one with a release selector to a new `onClickTown`. I give it -1 for the two numeric fields. I still need to check how `bindBuildings` treats negative values, since I mean them as "no plate, no level gate". I also have to add `m_pTownBtn` to the member list and to the list `forgetWidgets` nulls, or a destroyed layout would leave a dangling pointer. While I'm there, I'm turning the file-local `tapBuilding` into a public static, `runBuildingHandler`. It runs `kCityChunk` and then the named handler. Making it static means code without a live city panel can trigger the same script path. All the `onClick*` methods switch to it, and their behaviour is unchanged.

For tests, the key one is in the cache suite: two sheets sharing "@_N.png" names must never take, overwrite or remove each other's frames, and the log line for a blocked name should be checked. On the panel side, I'd pin down that launching birds leaves the shared cache's "@_N.png" entries exactly as they were, that the frames are read only once across several launches, and that tapping the town button runs the city chunk followed by "onClickTown".